Each benchmark program keeps its own private median and percentile helpers, and they no longer agree: they differ on empty input, even-sized samples and percentile rank. Figures printed by different benchmarks are therefore not strictly comparable. All benchmarks should compute these statistics the same way.

This tool's local median sorts a copy, returns NaN for an empty vector, and averages the two middle values for an even count. Other benchmarks diverge. One returns 0 on empty input and takes the upper-middle element. Its percentile indexes at floor(p·n), capped at the last element. Another uses a nearest-rank index of ceil(p·n)−1. So a p50 or median from one program can differ from another's for the same data. Keeping the copies aligned by hand has already failed.

Rather than patching each copy, I move to a shared header and pull median and percentile in with using-declarations, so the call sites here stay unchanged. The other benchmarks do the same, except that the wrapper for absolute percentiles stays and calls the shared percentile. Which empty-input result and rank rule the shared versions use still needs a look. Whatever they settle on becomes the rule for every tool, so callers that print NaN or 0 must be checked. I should also check whether includes such as algorithm or cmath are still needed here. A test should pin down the empty, odd-count, even-count, and p=0 and p=1 cases.